The chart layer's unit tests have grown into many small cases that overlap heavily. Time formatting, time ticks and the seconds rule sit in four separate tests. The grid matrix is built by a helper and checked in three tests with many near-duplicate assertions. Contour levels are tested once on their own and again, only loosely, through the chart. The file should read as a short statement of the chart layer's own rules, with one test per rule, and the contour spacing should be pinned exactly. Coverage of any rule that still matters must not be lost.

Today the file checks value formatting, then formatTimeOfDay in its own test, then three TimeScale tests. The first expects eight major ticks every three hours across a day, the second expects ticks on two-minute multiples over a ten-minute range, and the third expects seconds in labels only when ticks are under a minute apart. Each test builds its own TimeScaleEngine, and they all describe one behaviour: how the time axis picks its ticks and labels. I'll merge them into a single TimeAxis test. It keeps the two formatting edge cases that carry weight, 23:59:30 and the 24:00 end of the day. It keeps the three-hour and two-minute tick spacing, and checks the TimeScaleDraw label in both regimes: "03:00" on a whole-day scale, then "08:00:30" once the scale shrinks to 150 seconds. I'm dropping the plain cases, 00:00, 08:20, the "00:50" label and the non-empty minor ticks, because the kept cases already cover all but the minor ticks.

The GridMatrix tests go through a sampleMatrix helper: three columns at x 0, 1 and 3, and two rows. The first test asserts columns, rows, min, max, every bound and uniformColumns. The rule that matters is that cells centre on their values and reach halfway to their neighbours. xLow at -0.5 and xHigh at 4.0 show that directly, and the nearest lookups either side of the midpoints (11, then 22) show it from the inside. NaN beyond the outer edge on either axis checks the outer limits. I'll inline the points into the test and note the value layout, 1 2 | 11 12 | 21 22, so the expected numbers can be read without working them out. The bilinear checks fit the same test: the average of four cells at a shared corner, 16 between 11 and 21, the constant 1 past the outer centres (commented as such), and NaN outside.

The test for missing cells and later-wins, and its single-row span case, also goes. If any of those rules is still relied on elsewhere, they probably belong next to whatever builds the points. I'll check where missing cells and the single-row half-unit span are exercised before deleting it. The same goes for Chart.AddPoint's sorted insertion for ascending series: I need to confirm it's covered elsewhere rather than just disappearing.

For contour levels there are two tests today. One calls contourLevelsBetween(0, 13, 12) directly and expects 1 through 12. The Chart test asks chart.contourLevels(grid) for a grid valued 1 to 33 and only checks that there are twelve levels strictly inside that range. That bound is weak: a wrong step would still pass. Twelve levels evenly spaced in a span of 32 means a step of 32/13, so I'll assert the front is 1 + 32/13 and the back is 33 − 32/13 exactly. I'll also move the flat-range case, contourLevelsBetween(5, 5, 12) being empty, into that test with a note that a flat road has no contour lines. The standalone contour test then has nothing left to add.

The remaining trims are small. formatValue(0) adds nothing next to -0.2 rounding to "0". The RowScale ticks can be compared inline. The colour-map grey check can call colorOf directly rather than storing a QColor. A top-of-file comment will say what this file owns: value and time labels, axis ticks, and a grid's cells and colours.

The rendering tests are being tightened alongside this, checking each kind's colours on the canvas only. That leaves this file to pin the arithmetic and no drawing. After the edit I'll build and run the whole suite to make sure every merged assertion still holds in its new order. The order matters for TimeScaleDraw, because setScaleDiv is now called with the day scale first and the short scale second.